With -f on POSIX, the output is created under a short temporary name from the start. A crash or signal can therefore leave that file behind. The forced path should also be written as an unnamed file where the system allows it, and given a name only once complete, so that nothing stray is ever left.

Right now OutputFile::Create tries OpenUnnamed only when replace is false. With -f it goes straight to s.temp.Create, so for the whole compression there is a named temporary file in the destination directory. The reason is that Commit's unnamed path links into place, and a link cannot replace an existing name. I want Create to always try the unnamed file first. Then in Commit, when replace is set, I link the unnamed file under a temporary name, close it, and rename that over the destination. The temporary name still gets registered for removal like a named output. The window in which a named temporary exists shrinks to the commit itself. Where O_TMPFILE is unavailable, the old temporary-name path stays.

The header comment describing this has to be rewritten to match. A test should pin down three things. First, with -f an existing destination gets replaced. Second, without -f an existing name, including a symlink, still makes the link fail. Third, the fallback works where unnamed files are refused.